Today the only search is Find, and Search Again only works inside the list that is open. There is no way to look for a piece of text across the text of every topic at once. Users want a "Search All Topics" command in the Search menu and on the toolbar. It should be available only when a list is open and that list has topics.

This file maps each Command to its name in CommandName and decides its enabled state in EvaluateCommands from the WindowState. SearchFind and SearchSearchAgain are enabled whenever listNamed holds. The new SearchAllTopics entry in the Command enum needs a matching string in the name table. The name has to sit at the same position as the enum value, right after SearchSearchAgainCmd, because CommandName probably indexes the table by the enum's value. A mismatch would shift every later name.

For the enabled state, listNamed alone is not enough. A search over every topic means nothing when the list has none, so I require state.topicCount > 0 as well. The command has no checked state, so the plain two-argument form of set fits. A test should check two things. The name comes back as SearchAllTopicsCmd and the names after it are unchanged. The command is disabled with no list or with zero topics, and enabled otherwise.